The two-pole filter coefficients come out with slightly different bits depending on platform, compiler or processor, so the same period can give slightly different filter output across builds. The coefficients should be bit-identical everywhere, so results reproduce exactly and cross-platform comparisons hold.

Right now computeTwoPoleCoefficients takes an integer period and computes the pole radius a1 with std::exp(K1 / p) and the cosine with std::cos of an angle built from K2 and K3. The multiplies and the negation are single IEEE operations and already give the same result everywhere. std::exp and std::cos are not required to be correctly rounded, though, and libm builds differ in the last ulp. That difference goes into cs * (a1 + a1) and (-a1) * a1 and then into all three second-order kernels. I'll switch both calls to the library's correctlyRoundedExp and correctlyRoundedCos so every build gets the one right answer, and drop the cmath include.

Pinning floating-point modes or compiler flags would not fix this, because the variation comes from the libm implementation itself. The RMS normalization moves from std::sqrt to hardwareSqrt in the same pass. IEEE sqrt is already correctly rounded, so it only needs the reproducible hardware path, not a new algorithm. Any other callers of std::exp or std::cos in the kernels probably need a look too. A test should pin the exact bit patterns of the four coefficients for a few periods, comparing them with std::bit_cast against stored values. It should include small periods, where the arguments are largest.